The trailing-pragma and revision CLI tests each carry their own copy of the loop that checks every expected unit file's exact text and builds the expected `-l` listing and joined source. Make that check shared, so both tests behave alike and new tests reuse it.

Both parameterised tests hold a row's files as a vector of name/text pairs. Each walks them, appending the name and a newline to a listing, reading the file from the scratch directory with `read_file`, and doing ASSERT_TRUE on presence. Then it compares the text and adds it to the joined source. The copies are identical, so I move the loop into the harness beside `read_file` and `list_dir`. I declare a `UnitFiles` alias for the row type, which needs `<utility>` in the header. The helper returns the listing and the joined text as a pair, and each test keeps its own comparisons against stdout and the source.

In a helper, ASSERT_TRUE would only leave the helper and not the test. So I use EXPECT_TRUE and skip a missing file. A missing file is then still a failure, and the other files are still checked. The harness source needs gtest included. The revision test should count directory entries with `list_dir` rather than std::filesystem, and the includes it no longer uses can go.